When the program is pointed at a path that is a FIFO or a device rather than a regular file, it can freeze. Opening it may wait for another program, and reading it may never end. The program should refuse such paths at once and keep working, whether the path is read or opened for writing.

Today open_file calls ::open on the path. It uses O_RDONLY for reads and O_RDWR|O_CREAT for the read_write_create case. The only later check is an exclusive non-blocking flock on writable files. Nothing looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, some devices block on open, and reading a character device like a tty or a zero source may never reach end of file. Checking with stat before opening leaves a race, since the path could change between the check and the open. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. Only after that do I take the flock on writable files.

If any of these steps fails, the descriptor is closed and kNoFile is returned. O_NONBLOCK on a plain file should change nothing about the open itself. It is simpler to fold both modes into one flags value and one ::open call with mode 0644, which is ignored without O_CREAT. Callers that hand read results on, probably file_bytes among them, still need a look to confirm that an empty or missing file and a rejected special file end up handled the same way. Tests should open a mkfifo path in both modes and expect kNoFile without hanging. They should also expect kNoFile for a character device such as /dev/null, and check that a regular file still opens and that a second writable open of the same file is still refused by the lock.